Hashing a gathered token's form is slow on the hot path. Every multiply in the hash waits on the one before it, so the hash, and with it the place in the table to fetch ahead, is known only long after the form itself. In the vector fast path the form is also stored to memory and then read back just to be hashed. The hash should be ready a few steps after the form, with its blocks hashed independently, and the fast path should give exactly the same hash as the general one for the same form.

Today hash_form starts from the length and walks the form in blocks of 8 units. For each block it takes two words and runs them through a chain: XOR into h, multiply, XOR the second word, multiply again. Every multiply depends on the previous value of h, so a form of two blocks costs four dependent multiplies before the final mix of shift, XOR and multiply. The vector path of set_form has already loaded the units into two registers, a and b. Even so, it writes them to g.form and then calls hash_form, which reads the same bytes back with memcpy and starts the serial chain from there.

I want the per-block work to have no dependency between blocks. Each block becomes one product of its two words, each XORed with its own constant. The blocks are then folded into h with a rotate and an add, which are cheap next to a multiply. The products can run in parallel, and only rotate-add steps remain on the critical path. I split this into block_product, add_block and finish_hash so that hash_form and the vector path share one definition and cannot drift apart. finish_hash keeps the same final mixing as today.

In the vector path I build the hash straight from a and b. low_word takes the low 64 bits of a register, which is the first four units, the same word memcpy would give. Unpacking the high half gives the second word. On x86-64 this is a single move to a general register. Elsewhere I store the low half to a local. One case needs care. When the block is not all ASCII, the code stores a and b and lowers each unit with a scalar loop, so the registers no longer match g.form. There I reload both registers from g.form after the loop, or the hash would be taken over the unlowered units. The path hashes exactly two blocks starting from len, which matches form_blocks, whose floor is two. I am assuming this path is only taken when the form fits in two blocks, and I should check that against the branch condition.

Hash values change for every form. Anything that stores these hashes or compares them with precomputed values, such as a prebuilt table or expected values in tests, probably needs regenerating or a look. Lookups of the table itself should still work, because every hash is now computed the new way.

A test should take a range of forms and check that the vector path and hash_form give identical hashes. The forms should include short ones, ones of exactly 8 and 16 units, all-ASCII ones with uppercase letters, and ones with non-ASCII units that force the scalar lowering. It should also cover forms with a mark, and builds with and without SSE2, including a 32-bit build where low_word goes through memory.